Revealing a finding in the file manager can end up showing something outside the game folder. Findings that spell out ".." or an absolute path already fall back to the game folder. A symbolic link inside the game, though, pointing at a folder or file elsewhere, makes the reveal open or select that outside location. Whether the target exists or not makes no difference. Reveal should never leave the game folder, and in such cases it should show the game folder itself. Links that stay inside the game, and a game folder that is itself a link, should keep working as today.

Today `plan_reveal` joins the folder and the finding, unless `leaves_folder` spots a ".." component, in which case it uses the folder alone. It then walks up to the nearest ancestor that `stat_follow` accepts and canonicalises that with `realpath`. The result is stat'ed to choose between opening a folder and selecting an item. The textual ".." check is the only thing keeping the result inside the game. `realpath` follows every link on the way, so "linked/secret" under a `linked -> outside` link resolves to the outside file and gets selected. A missing "linked/secret.txt" climbs to the link, which resolves to the outside folder, and that folder gets opened. A file link such as "data/link.bin" pointing outside is selected at its real location.

My plan is to canonicalise the game folder the same way as the finding and compare the two canonical paths. I want the walk-up-then-`realpath` logic in one helper so both sides resolve identically, and a containment test on top. If the resolved finding does not lie within the resolved root, the root takes its place, and the existing folder-or-item decision runs on whichever path remains. One option is to refuse any finding that passes through a link. I reject that because it would break links that stay inside the game, like `inner -> data`. It would also break a game folder reached through a link, like `gamelink -> game`, where only canonical comparison works. Another option is a plain string prefix check. That is wrong because "/x/game" is a prefix of "/x/gamelink" and of "/x/game2". So the containment test needs a component boundary: the paths are equal, the root ends in '/' (covering "/"), or the next character after the root is '/'.

Edge cases to keep in mind. If the folder cannot be resolved at all, the error from resolving it should be returned as today's `realpath` failure is. The leaves-folder path now just reuses the resolved root. The missing-game-folder case should behave as before. I still need a look at what its expected empty string maps to in the test helper, so I confirm it still holds.

Alongside this, the platform interfaces move to `std::filesystem::path`. `FileManager::reveal_file` and `Opener::open_path` take paths, and the freedesktop file manager builds its D-Bus URL from the native bytes. So `on_reveal_finding` converts the planned text path once with `path_from_text`. The headers also move: the fakes live under platform/fakes, and the freedesktop file manager and xdg opener live under platform/linux. This test file has to follow those include paths. It also needs the header that provides `path_from_text`, probably src/app_state.h. The fakes now record paths, so the expectations change. `file_manager.revealed` is compared against a vector of `fs::path`, and opener calls carry the std::string form of the path. The ignore-file test needs the same adjustment.

For tests, the shared fixture grows the links. `game/linked` points to outside, `game/data/link.bin` points to outside/secret, `game/inner` is a relative link to data, and `gamelink` is a relative link to game. The parameterised reveal table should pin five outcomes. A missing name below the outside link opens the game folder. An existing file below it does too, and so does the file link leading outside. "inner/a.bin" selects the canonical game/data/a.bin. With "gamelink" as the folder, "data/a.bin" also selects game/data/a.bin. The last case shows that a linked root is compared after resolution, not rejected.